Mouse-look turns wrong when the display does not keep our pointer warps. Under a VNC viewer or a nested server, the device reports the user's own pointer, so every warp home is undone by the next report. Turning then follows the jumps between home and the user's pointer instead of the hand's movement. A relative device whose warps are dropped has a different problem: a real move that happens to end on the home pixel is taken for the warp, and the turn is lost. The capture should use what the display says about where a report came from, so that every turn is the user's actual movement. Where the display says nothing, behaviour should stay as it is now.

`PointerCapture::report` now takes only the reported position, the monitors and a callback that yields the window's placement. From positions alone it infers which reports are the landing of its own warp and which are movement. It turns by the distance from the last report and asks for a warp home when needed. That works on a local display, but positions are ambiguous. A report exactly on the home pixel can be the warp's landing or a real move that ended there. When a remote or nested display ignores the warp, the next report shows where the user's pointer really is. The capture cannot tell that apart from a large movement.

The display often knows more than the position, and I want to pass that in. An absolute device, such as a VNC viewer's or a nested server's host pointer, can say where it put the pointer. A relative device can say how far it moved since the last report, or that it did not move. I'll add a facts argument to `report` carrying this. Its default value means "nothing known", so the positional guessing stays in place for displays that tell nothing. I'd rather not add a heuristic like "stop warping after N misses". The display's own account is exact, while a count would still misread the first few reports and any move that lands on home.

With absolute facts, one warp is tried. When the next report shows the device still at the user's point, the warp has not held, and from then on every turn is the plain movement between reports. Reports already queued before the warp landed must count from where the device put the pointer, not from home. Otherwise the queue produces a phantom turn toward and away from the centre. `enter` should let the capture try a warp again. A display can also switch from absolute to relative reporting once a warp is carried out, as XWayland does. In that case the pointer is held at the centre just as on a local display. For relative facts, a report on home with a nonzero movement is a real move and turns by its length. A report on home that the warp produced stays a no-turn report, even when a small later movement has already been folded into it. The following report then turns only by its distance from home.

The capture logic must accept the new facts, and there are two new types to define: the facts themselves and a source kind that is absolute or follows the pointer. Every existing caller of `report` needs updating. The event-handling code that builds these reports will probably need to read the device kind and the relative deltas from the input extension, and that still needs a look. The extreme `INT_MIN`/`INT_MAX` report must still be computed without overflow. The callback must still be asked for the placement at most once per report.

In the test, the scenario loop is currently inline in the first test. I'll pull it into a `play` helper so a second test can reuse it. The helper passes each event's facts through, and the existing scenarios keep their empty facts and their expectations. That pins down that displays which tell nothing behave exactly as before. `byAbsolute` and `byRelative` wrap a report with the facts a display would send.

The new scenarios should cover these cases:
- A VNC-like display where a single warp is tried and dropped, including a re-entry.
- Queued reports before the warp lands.
- The XWayland switch from absolute to relative.
- A relative device whose move ends on the home pixel, next to the same sequence without facts, which still guesses the warp.
- A local display where the warp's report has already absorbed a later movement.